The C++ sources still carry the old hand-aligned layout: initializer lists on one line, and continuation lines and brace initializers lined up by hand. The codebase should follow one consistent formatting style, so whitespace is no longer argued over in review and diffs stay small.

The FrequencyWindow constructor puts its base class and m_receiver on one initializer line. The font family list passed to setFamilies is wrapped with its continuation aligned under the first element after the opening brace, with no spaces inside the braces. The other sources do the same: ReceiverController's initializers, wrapped test assertions, and brace initializers such as m_clock{...}. This is purely cosmetic. Behaviour does not change: the same object name, title and fixed-pitch font with a 9-point size.

I apply the project-wide style rather than tidying by eye. That means one initializer per line with a leading comma, spaces inside braced lists, continuations indented by a fixed step, and breaking after an open parenthesis when a line gets too long. Every touched file has to be reformatted in one pass, including tests, benchmarks and headers, so the style stays uniform. The existing tests should pass unchanged. The real check is that the build output and test results match.